When an RTF file holds a second list table after paragraphs that already use lists, the import keeps the list styles it made from the first table. Paragraphs after the second table then get markers from the stale lists, or none at all. The paragraph's list level can also exceed what the chosen list style holds. Later list tables should be honoured, and marker levels should stay inside the lists that own them.

Today MergeListTable97 sets a one-shot FListsMerged flag the first time it runs in rvrsAddIfNeeded mode, so FLists97 keeps mapping the first table's lists to list styles for the rest of the load. When the reader empties its list table and fills it again, the mapping is stale. InsertMarker97 clamps the paragraph level only to the reader list's Levels. The style FLists97 picked may have fewer levels, and listNo itself is never checked against ListStyles()->Count(). I will use the table's clear count, which the list table class now exposes, as a generation number. I record the count I merged at in FListsMergedAt, starting at -1, and merge again, clearing FLists97 first, whenever it differs. That is cleaner than hooking the reader's clear event into the importer.

In InsertMarker97 I bound listNo by the style count and take the smaller of the reader list's level count and the style's level count. I return false when that is zero, and clamp to it. A test should load a first table whose list has an unknown level and a later two-level list under the same id. It should check that paragraphs after the second table use the new style, that \ilvl5 is clamped into that list's levels, that exactly two styles are added, and that the new style has two levels.